When a load-flow solution throws, for example on running out of memory or on a failed factorisation, the fnsl and rsol operations let the exception escape. The caller gets no error code and the session status is left stale. These operations should instead report the failure with an error code and a message saying why, and leave the case unchanged. Benchmarks also need to read the work and iteration count of the last solution from the session.

At present `run` checks for a case and for an error in the parsed options, then calls `solve_loadflow` directly and stores `result.status`. If the solver throws, the exception goes straight through the psspy operation. The session keeps whatever status it had before, and the caller never receives a return code. The solver's own contract says an exception leaves the case as it was and discards what was kept. So the right response here is to catch `std::exception` in `run` and do three things: set the status to `kSolutionNotAttempted`, write the reason from `e.what()` to progress and flush it, and return a new `kSolveFailed` code. I would rather catch here than inside the solver. This is the psspy boundary, where errors become integer codes.

For benchmarks I store `result.work` and `result.iterations` on the session. I reset them to zero at the start of `run`, so a refused or failed call never shows figures from an earlier solve. Tests should pin down three things: a thrown solve returns `kSolveFailed` with the not-attempted status and zero work, the case data is unchanged afterwards, and a refused call also clears the work.